A text value longer than 65,536 bytes does not reach an xlsx workbook whole, even when a cell could hold it. For example, 30,000 characters of three bytes each fit within the 32,767 characters a cell holds, but the value is probably cut at the byte limit the other outputs use. The workbook should carry any value a cell can hold in full. It should still write "<Too Large>" for a value longer than any cell holds. The export test should show both cases arriving correctly in LibreOffice and in openpyxl.

The xlsx writer counts a cell's text in UTF-16 code units, as the spreadsheet does. Anything past kCellCharacters (32767) becomes "<Too Large>". The value it receives, though, is probably read only up to 65,536 bytes, as the classic CSV keeps. So a long multibyte text that fits the cell loses its tail before the count is taken. A test for this is a row of 30,000 "語": that is 90,000 bytes but only 30,000 code units, well within a cell.

I bound the read for a workbook by what a cell could ever need rather than by the fixed byte limit. That bound is kValueBytes, four bytes for each of the kCellCharacters, since no UTF-8 character is longer. A value that CellValue::cut stops at that bound cannot fit and is "<Too Large>". Below the bound, the UTF-16 count decides as before. I don't read values unbounded: the memory test elsewhere shows the care taken not to hold long values whole, and a cell can never use more than this anyway. While I am in XlsxWriter, cell, writeText and writeDateTime now report the ValueChanges they make, so that a changed value can be noted like the CSV notes are.

The test gains two rows after the existing ones. Row 3 holds the 90,000-byte text, which must come back equal to the input, with empty cells for its NULLs. Row 4 holds 140,000 'w', which exceeds both the byte bound and the character limit and must read back as "<Too Large>". With a header and eight rows, the autofilter range grows from A1:I7 to A1:I9. Freeze and bold stay unchanged.